The leg floor correction repeats itself. The search for the best kept-knee candidate and the search for the best leg placed anew walk the same ring of directions with the same clear-or-through bookkeeping. `TurnShin` redoes by hand the turn that the shared bone-raising helper already performs. `KeepAbove` still takes a `forward` vector and a `knee` flag, and every caller passes false for that flag. I want the direction search written once, the shin turn done in one place, and `KeepAbove` reduced to the shin-only behaviour its callers actually use. The corrected legs must come out exactly as they do now.

`Correct` builds two kinds of candidate. `BestKeptKnee` loops over `kDirections` angles round the body and turns the shin about the kept knee toward each one with `TurnShin`. Right after it, `Correct` runs its own copy of that loop for `PlaceLeg`. That copy skips directions whose forward component is below `-kMinAxis`, because a thigh does not reach behind the hips. Both loops take the depth's say, sort each candidate into `clear` or `through` by `Through`, and prefer clear ones. The two differ in only three ways: how a candidate is made, the preference added to its score, and whether the back half is searched.

I'll fold both loops into one template, `BestOverDirections`. It takes a `frontOnly` switch and a callable that makes a direction's candidate and sets its preference. The kept-knee callable keeps `-kBendPreference * along` minus the movement cost over the leg's length. `legLength` moves into `Correct` and is computed from `keptLeg`, as before. The placed callable keeps `kBendPreference * along`. The directions are visited in the same order and skipped by the same test, so any tie-breaking inside `Consider` should be unchanged. Each search still passes the same leg to `Through`: `keptLeg` for the kept knee, `leg` for placement. A template is better than a `std::function` here because both callables are lambdas local to `Correct` and nothing outside needs the type.

`TurnShin` recomputes the shin, its length and the wanted rise over the knee, then calls `TurnUnit` with no fallback. `RaiseBone` does the same arithmetic. The one difference is that when a bone lies along `toward`, `RaiseBone` falls back to turning toward the floor's normal. `TurnShin` must not gain that fallback. Its candidates are tied to a direction, and a shin turned toward the normal would be recorded under the wrong `toward`. Later code then replays `kept.toward` through `TurnShin` again. So I'll add a defaulted `towardOnly` argument to `RaiseBone` that suppresses the second `TurnUnit`, and have `TurnShin` call it with `true` on a copy of the leg. The copy matters because `RaiseBone` edits `end` in place, and `turned` must stay untouched on failure. The default keeps every existing `RaiseBone` call unchanged. I still need to check that nothing `RaiseBone` does after computing `moved` differs from setting the ankle directly. With `below` null it probably doesn't.

`KeepAbove` has a knee branch that calls `KneeUpToMark`, but all three calls pass `knee` as false. I'll drop the `forward` and `knee` parameters and leave the ankle test plus `RaiseBone` with its normal fallback. Doing the work on the leg directly is fine, because `RaiseBone` leaves the joints as they were when it returns false. The header comment has to change as well: it should stop describing the thigh turn and mention the fallback to the floor's normal. Any other callers of `KeepAbove` elsewhere in the project still need to be found and updated. `KneeUpToMark` stays in use through the `keepable` test.

An edge worth keeping in mind is a zero-length shin. `RaiseBone` returns false on a non-positive length, just as the old `TurnShin` did. Another is the placed callable setting `preference` before `PlaceLeg` can fail. That is harmless, because the preference is only read when the callable returns true.

Tests should pin down three things. First, `TurnShin` on a shin lying along `toward` returns false and leaves `turned` alone, while `KeepAbove` in the same case raises the ankle toward the normal. Second, placed candidates are never chosen from behind the hips, while kept-knee candidates can be. Third, `Correct` returns the same leg, turn and placed share as before over a set of recorded poses.